A table dump that the command-line client loads back does not always reproduce the table exactly. A value that holds a zero byte is refused by the client, and some clients read a ctrl-Z as the end of the file, so such rows are lost or corrupted. We need the dump to round-trip a table of awkward values exactly, whether or not the session uses NO_BACKSLASH_ESCAPES. It should also keep the session's time zone unchanged.

Today appendDumpRowValues quotes a value and escapes it through the connection unless the text holds a CR or LF. Only that case switches to hexadecimal, because under NO_BACKSLASH_ESCAPES a raw line break would end up as CR LF in the file. Two other bytes are never caught. A raw zero byte inside quotes makes the client refuse the statement. A ctrl-Z (0x1A) can be read as end of file. Whether escapeValue turns these into backslash sequences in the default mode still needs a look. Under NO_BACKSLASH_ESCAPES there is no escape for them, so they land raw in the file.

The smallest fix is to widen the set of characters that sends a value to the hexadecimal path to CR, LF, NUL and ctrl-Z. The search string must be built with an explicit length of 4, because a plain C string would stop at the NUL. Hexadecimal already works for line breaks, so reusing it avoids a second quoting scheme. I'll update the header comment for appendDumpRowValues to say why these bytes take that path too.

The test should load a torture table through the real client in both modes. The dump runs from a session set to +09:00, and the test checks the zone is still +09:00 afterwards, so the dump leaves the session's zone as it was. It then compares the loaded table to a saved copy: zero differing rows, 8 rows, and identical row text. tortureRows and differingRows come from the test fixture and probably need that zero byte and ctrl-Z in the data to be useful.